Today the only way to halt a long scrape, crawl, link collection, favorites check or download preparation is to close the main window. Loops test one stop request that is set once when the window closes and never cleared. Users need a stop command that ends the running operation at its next check point while the window stays open, so that the next operation can start normally. Every loop that now ends on window close should also end on this stop. The header comments that promise "ends on CancelFlag" have to describe the wider condition accurately.

Right now every long loop tests SharedState::CancelFlag. That covers the retrying fetch, the wait between attempts, the cancellable match loop, the crawl passes, the page walk, link collection, the favorites check and the hand-off to download managers. CancelFlag is atomic because the downloader thread reads it. It is set once when the window closes and never cleared. So it cannot also serve as a user stop: once set, nothing could run again. I am adding a separate StopRequested flag that the next operation clears when it begins. Ending() returns true when either flag is set, and every loop tests Ending() instead of CancelFlag directly.

In this header only the comments change; no signatures do. FetchOnce, FetchRetrying, CancellableMatchLoop, Crawl and PageWalk all describe their cancel test in terms of CancelFlag. I am rewording each one to "the end of the operation" and pointing FetchRetrying's comment at SharedState::Ending. The Fetched::Cancelled name and the CancellableMatchLoop name stay as they are. Renaming them would ripple into every caller for no change in behaviour, and "cancelled" still reads correctly for a stopped operation.

Callers are where care is needed. Each entry point (CollectLinks, CheckFavoritesForUpdates, StartDownload) begins the operation so that a stale stop does not kill it at once. Where code decides whether a worker may outlive the window, it still checks CancelFlag explicitly next to the stop handling, because the two mean different things there.

A test should pin down three things. First, setting StopRequested mid-crawl returns the text gathered so far. Second, a stop makes FetchRetrying return Cancelled without clearing CancelFlag. Third, a following operation runs normally after the stop is cleared. Closing the window must still end everything.